The voucher export window (the accounting export that writes journal vouchers from the Qarv account mapping) has no screenshot test yet. Other admin windows, like the status window, already have one. Add a screenshot review for this window so that layout regressions are caught the same way.

The screenshot suite builds each admin window against the test data module and passes it to reviewScreenshots under a stable name. TableCheckAndItsStatus, for example, does this for the status window as "fmStatus". TfmToQarv is now reachable from the window catalog and takes the same constructor arguments as TfmPack: a dataset (dsOndrel) and a program folder. So the test can build it as TfmToQarv(dm.dsOndrel, programFolder()) with no owner and name the capture "fmToQarv", which matches the form naming the other captures use.

The window probably reads the Qarv.DB and toacjnl.DB tables, so their field layouts have to be registered in the table layout list. Otherwise it cannot open them in the test environment. The test should fix the window's default rendered appearance with the fixture data. It relies on programFolder() pointing to a folder the window accepts, and that still needs a check. I need to include the header and add a TEST_F beside the existing ones.